The document-record source no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: the sqlite_master table query, the logo hash expression, the signatures of issue and scan, the firms-table lookup and its error, the long INSERT argument list, and a ternary in load. Any real edit to this file then comes with unrelated whitespace churn that hides the actual change in review. I want the file brought in line with the formatter, with no change to what any of the code does.

DocumentRecord already works the way it should. checkOrCreate reads the application id, the user_version and the table names. logoKey hashes the logo with SHA-256. issue finds the firms table and its counter column, inserts the documents row and then updates the counter. load reads a row back, and scan walks raw sqlite3 statements. What's wrong is only the layout. Some lines are longer than the formatter allows, and others were broken by hand at places the formatter would not choose. The next time someone runs the formatter over the file, for example while editing the firms lookup in issue, these unrelated hunks will show up next to the real edit.

The cause is plain drift. The file was edited by hand, and it was never passed through the formatter after those edits, or the formatter's settings changed later. The fix is to let the formatter decide every break and accept what it produces. I won't hand-tune each spot, because the formatter would undo that on its next run. The outcome I want is a file that is stable under the formatter, so that formatting it again changes nothing.

Two of the results look odd, but they are still the formatter's choice and I'll keep them. The first is the INSERT argument list in issue. The formatter puts each bound value on its own line, where today several values share a line. That makes the list much longer, but it is easier to count against the question-mark placeholders in the VALUES clause. The second is the Proforma/Invoice ternary in load, where the continuation colon moves by one column to line up with the question mark. The other changes are simpler. The issue and scan signatures join onto fewer lines. The table-lookup condition and the AppError for a missing register table break after the operator or the opening parenthesis. The run calls for the sqlite_master query and for PRAGMA firms.table_info move the whole call onto a continuation line.

The risk in a change like this is a real edit slipping in. So I'll check that every token survives unchanged: the order of the 23 bound values, the string literals including the Bulgarian error text, the `tables.size() > 1 &&` condition in the table loop, and the recordError and firmsError callbacks passed to run. Because the change is whitespace only, there are no edge cases in behaviour to think about. The meaning of the ternary in logoKey and of the one in load must stay exactly the same.

The same formatter pass should go over the tests that cover this code, so the whole area is consistent. That includes the road test with its addRecord initialisers, the test of the numberBegins cases and the damaged-record cases, and the print-kill test. In that batch the kill test also gains a real change. Every other kill is aimed at a window around the first print's report, from 40 ms before it to 5 ms after, which is where its commit ends, so that more kills land inside the commit. That change is deliberate and separate from this one, and it stays out of this source file.

No new test is needed for the reformatting itself. The existing suites pin the behaviour down. DocumentRecordTest covers damaged, foreign and newer records being refused untouched. RecordRoad checks numbers, kinds and picture files in the record. PrintKill checks that the record and the counter always agree. All of them should pass unchanged. As a last check, formatting the file a second time should produce no further changes.